Some sheets in a run leave a numbering box empty. Today such a box is judged unreadable, so a page containing one probably can never count as verified. A number wrongly printed in a box that should be empty also goes unflagged as a mismatch. An empty box read as empty should count as correct, and ink there should be reported, with the discrepancy text saying nothing was expected.

Right now CompararTexto and CompararCodigo both return Veredicto::Ilegible whenever `esperado` is empty, whatever was read. The tally in Casillas skips boxes whose expected text is empty. But TodoCorrecto demands that every entry in `casillas` be Correcto, so those Ilegible verdicts probably keep the page from counting as verified. An extra number in such a box is never reported as Distinto either. The root issue is that "expected nothing" is treated as "cannot judge" when it is really a definite expectation.

I'll put the blank case into one helper in an anonymous namespace and have both comparators call it first. If the read text trims to empty, the verdict is Correcto, so whitespace noise counts as blank. Otherwise I still compute `numero` through NumeroBienFormado. A text box gets Distinto when a well-formed number is there and Ilegible for other marks. A code box gets Distinto for any ink, since its expected content is empty too. With that in place, the skip in Casillas goes away. Discrepancia1 has to print "nada" in place of an empty «» quote. CompararCodigo's path for an empty read against a non-empty expectation stays Ilegible. Tests should cover these cases: blank and whitespace-only reads are Correcto; a number is Distinto and carries its value; stray text in a text box is Ilegible; any ink in a code box is Distinto; and a page with an empty box can still pass TodoCorrecto.